When a user cancels a join while the merged XML document is being saved, the save ignores the cancellation and keeps copying every written child to the file. With large inputs this can take a long time. Saving should stop promptly once a stop is asked for, and it should not leave a partial result behind.

Today saveXmlDocument copies the skeleton into the target piece by piece. Between the pieces it copies each top-level node's written children, either read back from the spill file through readAll or taken from the in-memory text chunks. None of this looks at any stop request. The rest of the join is learning to honour a std::stop_token, through writeFirstChildren and the prefetcher's takeNext and read, so saving is the last long phase that cannot be cancelled.

I will pass a const std::stop_token& into saveXmlDocument. I will wrap the block write in one lambda that checks stop_requested() and throws StopRequested before each block, and both the spilled path and the chunk path will use it. That way the check runs at block granularity without a separate check in each loop. I am relying on the target to remove what it wrote when the exception unwinds; that cleanup still needs a look. The callers need updating to pass the token. A test should request a stop during a save with spilled children and assert that StopRequested is raised and that no file is left at the path.